The image tiler dialog keeps dozens of raw widget pointers that only mirror widgets already owned by the settings groups: the mode radios, size spins, checkerboard controls, detail and bevel controls, spacing controls, and the final-size and tile labels. buildUi copies each one across by hand. This is noisy, and it leaves two sources of truth that can drift apart, so every new control has to be wired twice. The dialog should reach these widgets through the groups that own them and should drop the copies. The mode switching, enablement and the final-size and tile-size texts must behave exactly as they do today.

Right now the dialog header declares pieceSizeRadio, checkerboardRadio, checkerGroup, bevelCheck, bevelSpin, cropSpacingCheck, finalSizeLabel, borderInfoLabel and many more. buildUi fills each one in from modeGroup, sizeGroups, checkerboardGroup and the other panels straight after building them. The rest of the dialog then uses these copies. updateDerivedUi checks pieceSizeRadio, and updateFinalSizeLabel writes into finalSizeLabel and borderInfoLabel. It first guards on finalSizeLabel, and it guards again on borderInfoLabel before showing or hiding the tile line.

The mirrors add nothing. Every one of them points at a group object the dialog already holds, or at a public member or accessor of one. So I am deleting them and going through the owner each time: modeGroup->pieceSizeRadio(), sizeGroups->pieceWidthSpin, checkerboardGroup, detailBevel->bevelCheck, spacing->cropSpacingCheck and so on. I considered keeping a few of the copies for brevity. That would keep exactly the duplication I am trying to remove, so every use gets rewritten instead.

In updateFinalSizeLabel I replace the guard. It becomes a check on `spacing` rather than on finalSizeLabel. Then I take the two labels into locals, finalLabel and tileLabel, from spacing->finalSizeLabel and spacing->borderInfoLabel. The local names stop the long member chains from swamping the formatting code. I am also dropping the inner borderInfoLabel null check, which flattens a nesting level in both the checkerboard branch and the grid branch. That is only sound because the SpacingGroup builds both labels whenever it exists, and I still need to confirm that in its constructor before relying on it. The text itself stays the same: the checkerboard strings with and without the border, the "Each tile" line, and the grid-mode loop that adds the outer-edge border once per outer side to get the largest tile. The hide conditions stay the same too: `border <= 0 || plan.tiles.isEmpty()` in checkerboard mode, and `(border <= 0 && !destructiveSpacing()) || plan.tiles.isEmpty()` otherwise.

Call order is the main edge case. buildUi now calls updateFinalSizeLabel right after constructing `spacing`, before bedPanel, printFiles and the rest exist. The function has to stay safe at that point. It returns early when state or spacing is missing. After that it uses the plan and refreshCutProblem, and refreshCutProblem probably touches cutProblemLabel, which is built later in the preview column. I need to check that refreshCutProblem tolerates a null label. If it does not, that call has to move. Also, in checkerboard mode the function pushes the boxes to the spacing before anything else, and that code now runs earlier in construction.

Beyond this file, the header loses the mirror members and the unused filamentPanel. It gains helper builders for the cut texts, the save-tiles row and the settings scroll. buildUi lays the sections out in a loop over the groups. The wiring code is rewritten so connect, refreshEnabled and onModeChanged use the group accessors, and this file needs the CheckerboardGroup and ModeGroup includes because it now dereferences those types.

For tests, I would pin down the labels. In grid mode, with a border and with destructive spacing off, the final label should read "W x H mm (incl. B mm border)". The tile line should show the largest tile and the tile with the border added, and it should be hidden when the border is zero. In checkerboard mode the label should include the tile count, and the "Each tile" line should add twice the border. One more test should switch modes via modeGroup's radios and check that the checkerboard group's visibility and the crop-spacing enablement follow. Constructing the dialog without a crash covers the early call to updateFinalSizeLabel.